Time-of-day display hand-rolls its own wrap of seconds into a day, with a special case that quietly shows midnight when rounding goes wrong. Other places wrap hours and angles in their own ways too. All should wrap the same way, exactly, and never show 24:00:00.

Today timeOfDay rounds hours·3600 to whole seconds and then reduces the total by 86400·floor(total/86400). That subtraction can lose the day's seconds for very large totals, or land on 86400. The code covers this by checking that ofDay lies in [0, 86400) and falling back to 0 (midnight) when it does not. The same wrap is done through foldKeepingLowerEnd for the hours in EqTempo and for L0 and RAh. Now numeric/fold.h has a shared foldKeepingLowerEnd built on fmod, which is exact, so I'll call that with a half turn of 12·3600 and take its angle. I'd rather use the shared helper than keep a local copy with its own guard.

Because total is already a whole number, fmod gives an exact remainder. A negative total gets one day added back. A result equal to a full day reads 0, so the old fallback is no longer needed. For very large totals this probably shows the true seconds of the day instead of midnight. The new include is required. Tests should check that 24 h reads 00:00:00, -0.5 h reads 23:30:00, and a huge finite value stays below 86400 seconds.